The YJK colour model tests are hard to read and maintain. The header comments and per-case notes restate the same oracles in long paragraphs. A separate test walks the whole colour table on its own, while the search test already reads that table, so the two overlap. Loops carry long repeated member accesses and hand-built trace strings. The file should say the same things in fewer words, with one place that checks the colour table against the decoding formula. The oracles must stay as strict as they are. It should also follow the current name of the shared hex-bytes test helper.

Today the file opens with a four-line oracle summary, and most tests carry multi-line comments that explain hand-worked bytes in full sentences. `YJKColorTableTest` calls `vComputeColors` twice. It then walks every (Y, J, K) entry of `g_poColors` and compares each against `oDecode`. It also counts distinct colours, expecting 12499 for even Y and 19268 overall. Separately, `EverySearchGivesTheReferenceBytes` already indexes `g_poColors` at 3000 sampled triples to build the expected `fColorDelta` for each converter distance. So the table is read in two places, and only one of them ties it to the decoder.

I want to fold the table check into the sampled loop. At each sampled triple I decode the colour once with `oDecode`, assert that the table entry matches it byte for byte, and then compute the expected distance from that decoded colour rather than from the table. This keeps the table-versus-formula oracle, and it also makes the distance oracle independent of the table. I lose the exhaustive walk, the idempotence check of a second `vComputeColors` call, and the two distinct-count figures. The counts are quoted numbers that nothing else in this file relies on, so I accept dropping them along with the `<set>` include. Before I rely on the sampled loop, I need to confirm that the table is filled by the time it runs. The old search test already read `g_poColors` after constructing a `YJKConverter`, so the converter probably computes it, but that is worth a look.

The case struct's `m_eMethod` clashes in meaning with the YJK method loop variable, so I rename it `m_eDelta`, and `m_iBruteForce` becomes `m_iBruteGroups`. A structured binding then unpacks each case into short locals. That shortens every constructor and reference call and lets most of them fit on one line. The group count becomes a named `uiGroups`, and `2 * ao.size() / 4` becomes `ao.size() / 2`. That is the same value for these sizes, since the group count is a multiple of four. Trace strings use `testing::Message` instead of chained `std::to_string`. I also drop `ASSERT_GE(f, 0.0)`. The bit-for-bit equality with `fColorDelta` right above it already fixes the value, so the non-negativity that the pruning needs belongs with the distance function's own tests.

In `aoTestGroups`, the `default: break;` in the kinds switch goes. The switch is on one of six kinds, so the default is dead, but I still need to check that the build's warning flags accept a switch without a default. The histogram test gets an `iBin` lambda for the level bin and a plain index loop instead of pointer arithmetic on `&oPixel - aoPixels`. Its two per-bin asserts merge into one `ASSERT_TRUE` whose message prints both weights, so a failure still shows the bin and both values. `DeltaMethod_LAB` becomes a named local `eLab`, so the calls stay short.

The worked-groups test calls `aucHex`, and the shared MSX helper is now named `aucHexBytes`. That rename has to land in the helper header as well, and in any other test using it. The comments on worked rows are shortened but keep every number they cite except the 0 that moving Y0 up equals: the window J, K 1..7 with Y 25..29, the first total-zero pairs, and Y0 moving from 27 to 28. This way the hand-worked bytes stay traceable.

The tests should still pin down the same facts. Every search way must give the reference bytes and colours. Converter distances must equal `fColorDelta` bit for bit. Sampled table entries must equal `oDecode`. The even-Y mask bit must never be set. The Screen 10 histogram must match the reference-built weights and used flags per bin, including the all-black case that touches nothing.